The hunger and mood warnings spell out their death thresholds as literal numbers (-30 and -40). The virus outbreak check compares against a bare 10. None of these is tied to the values the game actually uses. If a threshold is tuned, the warning text can silently disagree with the real rule. The warning text and the outbreak trigger should follow the game's actual limits.

In lifeTick, the hunger warning tells the player death comes at -30, and the mood warning says -40. These figures are typed into the Russian message strings. The death checks probably compare against kHungerDeath and kMoodDeath, and the warnings themselves already key off kHungerWarning and kMoodWarning. That means the text is a second, unlinked copy of the rule. The same goes for the virus counter: after addNumber on s.lblVir, the frmVirus window is loaded when readNumber reaches 10. Nothing names that 10. I'm already moving the antivirus tables out of the programs and virus windows into a shared place, so this is the moment to stop scattering magic numbers across the files.

I'll build each message by concatenating std::to_string of the death constant into the text, keeping the surrounding wording intact. I'll replace the 10 with a kVirusOutbreak constant and keep the comparison as >=. I still need to confirm that kHungerDeath and kMoodDeath currently equal -30 and -40 and are visible here; otherwise the messages change. A test should check that each warning text contains the constant's value, and that the virus window opens exactly when the counter reaches the outbreak value.